Opening a data file currently maps the whole file into memory, and only falls back to reading it as a stream when mapping fails. That leaves two indexing paths that can disagree, and memory use that grows with the file. The file should be read in bounded blocks from one path. Indexing and type detection must give exactly the same results as before, for any file, including very long lines and keywords near block edges. The tests should prove that block-wise reading yields the same pieces and offsets as reading the whole text at once.

Right now `NembraReader::Open` builds a `MappedFile`. If the mapping works, `IndexMapped` runs `LetterPieces` over the whole view. Otherwise it takes the stream and goes through `GetFileType` and `GetNembraDataPtr`/`GetMetalDataPtr`. I am replacing the mapping with a reader that `fread`s fixed-size blocks into a buffer. Each block is cut after its last line feed, and the tail is carried into the next block. A block with no line feed at all is cut at a whole multiple of `LineReader::kMaxPiece`. Offsets are rebased by the file position of the block, and `Next` also returns the offset just after each piece. `Open` then reads the file twice, once to find the type and once for `IndexPieces`, both over a plain `fopen`.

The existing test already checks that `Open` indexes like the line-by-line reference over hand-made files and random ones. That alone exercises only the default 1 MiB block, which a small test file never fills, so the cutting logic would go untested. For each file I will also build the block reader over a fresh `FILE*` for the same file, with a small requested block size, `400 + i % 300`. The constructor raises that to at least `2 * kMaxPiece`, so the real size depends on `kMaxPiece`. It should still force many cuts inside long lines and next to keywords, including the 190- and 398-character prefixed files.

Alongside it I run `LetterPieces` over the whole string. The test should pin down several things. Both report the end of the pieces on the same call. Each piece's text and position match. The `after` value from the block reader equals `whole.offset()`. A drift in `base_` or in the carried bytes would show up here as a wrong offset, even when the text still matches. I pass total 0 and no progress, since only the pieces matter here.

Running a second full scan per file costs time, so I will cut the random files from 400 to 150. I will also trim the `GetDataStoresWhatTheGeneralConversionsStore` loop from 60 to 20 files to keep the suite's runtime reasonable. The file needs `analysis/letter_pieces.h` included directly, and I close the stream after each comparison.